The test helpers that bind-mount something each repeat the same steps to get a mount namespace of their own whose mounts stay out of the rest of the system. They should share one place that does this and reports why it failed, so the setup stays the same everywhere.

Today BindMount and ReadOnlyFolder each call UnshareNamespaces(CLONE_NEWNS) and then remount "/" with MS_REC | MS_PRIVATE. Each fills in its own why_ message, "unshare: " or "mount: " followed by strerror(errno). The private remount and the bind mount sit in one combined condition, so when either fails the message says only "mount:". I want one function in the Unshare support file that does the unshare and the private remount and gives back false with a reason string. A bare bool would lose the errno-based text that callers put in why_. A string out-parameter fits how both helpers already store why_, so they only pass it in and return early.

The unshare step probably still needs a single-threaded process, as the header says. The new function is declared in that header, so the header now includes <string>. Each helper keeps its own bind mount and its own "mount:" message. A test should check that both helpers still report the refusal when VEKKAR_TEST_DENY_NAMESPACES is set, and that a bind mount made inside the new namespace does not show up outside it.